The window's Play button does nothing, and stopping during playback does nothing either. The recording should play back through the sound system, with its length and running position shown. A file that cannot be played should say so. When playback finishes or fails, the window should return to Idle.

Today hotlinkbutton1Click is an empty stub. Timer1Timer's Playing branch is only a comment, and the stop handler leaves playback to "later". The form gets its capture and mixer devices through SkinFormServices, so playback should come in the same way, as a media-player service beside them. That lets the pulse build and the tests each pass their own. Building a player inside TskinForm would tie the form to one backend and make it untestable.

This test fixture builds the form from fakes. It now needs a FakeMediaPlayer on the same dispatcher, passed in its new slot between the mixer card and the dispatcher. The member order matters: player must be declared after dispatcher so it is built after it, and before create() runs. Every other construction site, meaning the pulse fixtures and main, needs the same argument. Tests should pin down that an unopenable file only shows a message and stays Idle. They should also check that a successful or failed notification returns to Idle, and that a failure reports its reason.